Every time I open a saved draft in the dubbing editor and then leave it, whether by going back or by closing the window, the editor asks whether to save. It asks even when I changed nothing, or when I just pressed 保存草稿. If I answer 直接退出, it stores another copy of text that is already saved. The editor should let a draft that matches how it was opened or last saved leave without asking and without storing anything, and a change that was typed and then undone should count as no change. A real change, a voice change, or an editor that holds no draft should still ask as it does now.

Today hasUnsavedText in DubbingPageState only checks whether the trimmed text is non-empty. Any editor with text therefore counts as holding unsaved work. That is right for a template or a fresh editor, but for a draft it is too coarse. An opened draft always has text, so leaving it always brings up the question. If the user then picks 直接退出, unsavedCopyOnLeaving stores a copy even though the draft already holds exactly that content. The editor has no memory of what the draft looked like when it was opened or when it was last saved.

The fix is to keep the body of the draft as it was opened or last saved, and to compare against it when deciding whether leaving should offer to save. What I compare matters. Comparing only the text would miss voice changes, and the test expects a changed speaker to still ask. The draft service's buildDraftParam already produces the full body a save would send, and it probably includes the speaker and the mix parameters. So I add a small draftBody helper that goes through it, and I store a std::optional<DraftParam> m_savedDraft. showsSavedDraft is true only when all three hold: that stored body exists, the editing state carries a draftId, and the body built from the current text equals the stored one. hasUnsavedText then becomes "has text and does not show the saved draft". An undo that returns the text to its original state naturally compares equal again, which is what I want.

I considered setting a "dirty" flag on every edit and clearing it on save. It is simpler, but it cannot tell that an undone edit restored the original. It would also have to be hooked into every path that changes the speaker or the mix. Comparing bodies avoids both problems.

There are two places to record the baseline. The first is at the end of initSpeaker, when a draftId is present. The speaker lookup is asynchronous, and the user can type while it runs. That is the "opening" case. Building the baseline from the text as originally stored, not from whatever is in the field once the lookup returns, means anything typed during the lookup counts as a change. The second place is saveDraft. There I capture the text and its body before awaiting drafts->save, and I adopt that body only if the save succeeds. Otherwise anything typed while the request is in flight would wrongly be treated as saved. A failed save leaves the old baseline in place.

Edge cases: a template has no draftId, so it still asks. If the page goes away before saving finishes, the early co_return leaves things as they are. Any caller of hasUnsavedText, including QML through Q_INVOKABLE, now sees the narrower meaning, and the header comment should say so. I should still check that the window-close interception uses the same predicate; the test assumes it does.

The test should be data-driven over how the editor was opened, what change was made, and whether the user leaves by going back or by closing the window. Then an unchanged draft, an edit that was undone, and a draft changed and saved all leave with no question and no requests. A text change, a voice change, typing during the voice lookup, and a template all ask, and after 直接退出 they post exactly one work.